When a permission reset through tccutil fails, the app can only say that it failed, with no reason. The process runner always throws away a tool's standard error, and that is exactly where tccutil explains what went wrong. Callers that need that text should be able to ask for it, and every other tool run should go on discarding standard error as it does today.

Today SystemProcessRunner::run sends the child's standard error to the null device. It then loops on waitForReadyRead, collecting only standard output, and does one last read after exit. So a failed reset leaves the caller with an exit code and nothing else. I want the caller to choose per call: keep the default of discarding, so existing callers and fakes need no edits beyond matching the signature, and add a way to keep stderr in a new field of Outcome. I prefer a separate field over merged channels, because merging would corrupt stdout that other callers parse.

When stderr is kept, it must be drained inside the same loop as stdout, or a chatty tool could fill the pipe and block. It also needs the same final read after exit. When stderr is discarded, readAllStandardError simply returns nothing, so calling it in both cases does no harm. The header's comment on run needs rewording. FakeRunner in the tests has to take the new parameter, and its aggregate initialisers need not name the extra field. A test should check that stderr text comes back when kept and stays empty by default.